The test helper that sends Pelmiro a synthetic WM_DPICHANGED rejects a DPI of 0. The system can report 0 for a window it cannot resolve, and Pelmiro should survive a DPI message that carries no DPI. The helper should be able to send one so this case can be tested.

Today dpi_changed.exe reads a DPI from its argument and finds the Pelmiro window. It refuses when there is no window or when the DPI is zero or negative, with the guard `dpi <= 0`. Otherwise it posts a WM_DPICHANGED whose suggested rectangle is the window's own rectangle scaled to that DPI. Pelmiro is getting a fallback so that a reported DPI of 0 falls back to the window's DPI, then the system's, then the standard one. That fallback needs a way to be exercised under Wine, where a real WM_DPICHANGED never arrives. I only have to loosen the guard to `dpi < 0`, so that 0 goes through as a message with no DPI, and say so in the header comment.

The edge case is the rectangle. Scaling the window's size by 0 presumably gives a zero-sized suggestion. The program's side now keeps the system's place and uses its own size, so the bad suggestion should not matter. Still, I should check what the scaling does with 0 and make sure nothing divides by it. A run with 0 should show the window keeping a sensible size. Negative values still count as bad input.